The export writer benchmarks report misleading numbers. The only memory figure is the peak growth above the RSS at the start of each run, so a writer's total footprint never shows up. Throughput comes from the default items counter, and time is CPU time, which understates writers that wait on I/O. The shared test list may also be built lazily inside the first timed benchmark, which distorts that writer's result. I want each writer's wall-clock time, a clear rows-per-second rate, and both absolute peak memory and peak growth above the start. The list should be fully prepared before anything is timed.

Right now runWriter fetches the request from folder(), then runs each iteration. It resets the peak, reads VmRSS as the baseline, calls the writer, and keeps the maximum of VmHWM minus that baseline in peakKb. It reports throughput through SetItemsProcessed over kRows per iteration, and reports peak_above_start_MB and file_MB. Every BM_Export* benchmark runs one iteration in milliseconds, using the default time measure, and the binary uses BENCHMARK_MAIN.

There are three problems with this. First, the delta alone hides the absolute footprint. A writer can look cheap above start while the process as a whole sits high, and anyone comparing against a memory budget needs the absolute VmHWM. Second, these writers do a lot of file I/O, so CPU time undercounts. Wall-clock time is what a user waits for, so the benchmarks should use UseRealTime, and the rate should follow that real time. Third, folder() returns a lazily built ListFolder, which creates a temp database and fills it with kRows. Whichever benchmark calls folder() first probably pays that setup cost. It happens before the timing loop starts, but it still dirties RSS and the process high-water mark in a way the other writers don't see.

For throughput, I'll replace SetItemsProcessed with an explicit rows_per_s counter marked kIsRate, so the output column says rows rather than items. Because of UseRealTime, that rate should be computed over wall time. For memory, I'll track two maxima. peakKb becomes the raw VmHWM after the writer runs, and aboveKb keeps the old delta. Both go out in MB, as peak_MB and peak_above_start_MB, so existing readers of the delta column still get it. I'll read VmHWM twice per iteration. That's fine because it's a high-water mark and won't drop in between. For setup, I'll swap BENCHMARK_MAIN for my own main that calls Initialize, then folder() once, then RunSpecifiedBenchmarks and Shutdown. That makes sure the list exists before any writer runs. I could have warmed the folder inside each benchmark, but calling it in main is simpler and keeps setup out of all benchmark state. The build step near the CREATE TABLE string only gets reflowed, with the same column names and types.

One edge case is that absolute peak_MB now includes the prepared folder and the benchmark library itself. That's intended, since the delta column still isolates the writer. resetPeak also has to actually clear VmHWM on the platform. If it can't, peak_MB just stays at the process maximum, and I should check how it behaves. With Iterations(1) the max logic barely matters, but it stays correct if someone raises the count.

To check the result, I'll run the benchmarks and confirm each one reports rows_per_s, peak_MB, peak_above_start_MB and file_MB. peak_MB should be at least peak_above_start_MB. The first benchmark should no longer show a setup cost the others lack, and the reported time should be real time.